Some weapon bodies, such as the lamp's beam, the ion beams and the field sheet, are drawn as plain untextured parts. Their scrolling, additive textured passes are missing. Each body needs a way to add its own textured pass to the shared body draw, placed after the parts and before the glows, so these effects look right.

DrawBodyParts today starts the deferred list at g_FramePoolPtr and draws the listed parts of a model slot. It then decides whether the main list is the deferred one or g_DisplayListPtr, and finishes with the glow sprites aligned to the camera. A body cannot insert anything of its own between the parts and the glows. So the lamp and ion bodies just draw their beam parts plain while lit or firing. Their per-body passes differ a lot: they use different textures, scroll sources, prim colours, part slots and matrix loads. A fixed table of options would not cover them.

I am adding a trailing optional callback parameter, a BodyLayerPass defaulting to nullptr, so existing callers keep working. After `deferred` is resolved, I build a BodyLayerDraw carrying the camera, launcher, parity, alpha, factor, offset and the cursor, and call the callback. I then take the advanced cursor back as `deferred` so the glows follow on. Callbacks that bail out before writing any command simply leave the cursor unchanged. A test should check that the command order is parts, then layer, then glows, and that a null layer produces the same output as before.